The now-playing output can write a text file and a JSON file, but it cannot write the playing track's cover art as an image file. Users who show now-playing info in an overlay want the current picture next to the text, and it should change whenever the track changes.

Today `ComposedStatus` carries the tags, whether the file has pictures, and the duration. `composeStatus` reads tags and facts only when a profile, the now-playing markers, the presence, the JSON file or the rules need them. The picture itself is never located, so nothing downstream can copy it into a cover file. I add a `CoverLocation cover` field to `ComposedStatus` and update the header comment. `composeStatus` then asks `readMediaTags` for `TagsFactsAndCover` when `nowPlayingCoverWanted` holds. That alone is reason enough to read tags. The location comes from `tags.cover`, and it is reset to empty first so a file that is not read leaves no stale location behind.

I carry only where the picture lies, not its bytes. That keeps the struct small, and the writer's worker can read the picture itself later. The worker has to cope with a location that no longer fits, for example a file that changed since its tags were read, or an offset that begins no image signature. In those cases it falls back to the missing image, or removes the file. Tests should pin down that the cover is replaced only over nothing or a real image, and removed when there is no picture.